Names from the user's configuration, such as MCP server and tool names and command names, still reach terminal output raw in some error banners. An MCP tool error, an MCP timeout and a command timeout print those names with any newlines or escape sequences intact. A crafted config can then forge ravlo note lines or inject terminal control codes. Every such banner should show these names escaped, the same way other error and listing lines already do.

In the MCP node runner, the error text for a tool that reports is_error interpolates visit.node.tool and visit.node.server directly into the fmt::format message. The timeout banner does the same with server/tool. The command runner's timeout banner also puts visit.cmd in raw. Everywhere else, names already go through util::shown_text, which renders control characters as visible escapes like \n and \x1b. So I wrap each of these names in util::shown_text. I leave result->text as it is: that is the tool's reply content, not a configured name. Escaping a name once at the point of formatting keeps the banner and the error string passed to fail_node consistent, because both are built from the same formatted message.

While I'm here, I'm cleaning up the MCP client API. call_mcp_tool_reply returns the full McpToolReply, and call_mcp_tool is only a wrapper that drops everything but the text. Both real callers, this runner and the tool command, want the reply, so I fold the two into one function named call_mcp_tool that returns McpResult<McpToolReply>. The client test helper that wanted only text now unwraps reply->text itself. For tests, I'm extending the escaped-names case with a pipe whose command is a script named with an escape sequence that exits 3. I expect the "Error in node …: exit status 3" line with the escape shown literally, and the pipe listings updated to include it.